The tests in this file still drive the forms through the old grid interface. They read `Grid1` through `textMatrix`, count data rows from 1 because row 0 held the headers, move the cursor with `setRow`, and open a movement form with `abre_form<T>(bool)`. An existing order is edited by first setting `codigoOrdem` by hand.

The forms now expose `gradeLista`, whose data rows start at 0, along with separate helpers for opening a form to add a record and opening one to edit a given code. The all-or-nothing cases need to follow that interface so they compile and keep checking the same behaviour.

Today `pesquisa_na_linha` shows the form and checks `Grid1->textMatrix(1, 0)`. Under the old scheme row 0 was the header, so row 1 was the first data row, and an empty row 1 meant the list had not been filled yet. The function then finds the code's row with `linha_do_codigo`. It fails the test if the result is below 1 and places the cursor with `setRow(qMax(1, l))`. The "entrega da ordem" and "reabertura de parcela paga" cases repeat the same `qMax(1, …)` pattern on their own grids.

The cause of the breakage is that the grid no longer counts its header as a row. Every index built on "data starts at 1" has to move down by one. The first data row is now `texto(0, 0)`, and the guard becomes `l < 0`, which matches `linha_do_codigo` returning -1 when the code is not found. The other tests already compare against -1 and check `>= 0`. The clamp becomes `qMax(0, l)`, and `setRow` becomes `defineLinhaAtual`. If I move only the guard, or only the clamp, a present code at the first row is either treated as missing or placed on the wrong row. Those are off-by-one failures that would still compile, so each site needs care.

The double click on the budget's item grid in "item do orçamento com o total" follows the same rule: `duplo_clique(f.gradeItens, 1, 1)` becomes `(0, 1)`, because the first item is now data row 0. The column stays 1. Only row numbers shift, since columns never counted the header.

For opening forms, `abre_form<T>(true)` turns into `abre_inclusao<T>()`. The edit case currently sets `f.codigoOrdem = 2` and then calls `abre_form<FrmOrdem>(false)`, which quietly depends on the write happening before the open. I could keep that two-step sequence with a renamed flag. Passing the code straight to `abre_edicao<FrmOrdem>(2)` removes the ordering dependency and matches how the movements tests now handle their `ordem(codigo)`. The lambda still returns `f`, which was taken earlier from `form<FrmOrdem>()`. I am assuming `abre_edicao` shows that same singleton instance, which is probably true since the other helpers work the same way, but I should confirm it.

Some things outside this file probably need a look as well. The `legado.h` include is being dropped elsewhere, so if this file includes it, that include likely goes too. `linha_do_codigo` has to accept a `Grade*` and return a zero-based row or -1, and the helpers that read `gradeLista` must exist in the shared test support. `mostra_form<T>` and the `botaoProcurar`/`botaoMostrar` fallback are left unchanged.

For verification, the cases should behave exactly as before. Each abandonment should leave the database untouched. The order made from a budget, the edit of order 2, the item price change to 90 together with its total, delivery of order 30000000001, and the reopening of instalment 1 should each run as a single unit. The edge worth pinning is a target code that lands on the first data row. It now sits at index 0, so a leftover `< 1` check would wrongly fail it, and a leftover `qMax(1, …)` would put the cursor on the second record.